The OS layer's line reader and interrupt handlers reach into the shell for the prompt, the completion setup and the scratch database connection. They should depend only on what they are handed, so the OS layer stands apart from the shell and stays testable. Behaviour must not change.

Today read_line takes only the line and prints a shell global prompt. The readline reader calls set_up_completion directly. The POSIX and Windows interrupt handlers interrupt, and on Windows close, scratch_db. That pulls shell/shell.h and shell/completion.h into the OS sources, so the layering points the wrong way. I make the caller pass the prompt into read_line. The OS layer gets a hook for line-editor setup and a setter for the connection a Ctrl-C stops. These are plain values and callbacks, not includes. I use a plain function pointer rather than a hard-wired call, so the OS reader still works with no setup installed. The Windows version of the setup hook is a no-op because the console edits lines itself.

In main, the completion hook is registered only under PLINTH_HAVE_READLINE, before the first read, and the prompt is passed in. The engine is set once take_scratch_db has the journal. It is cleared before sqlite3_close, while interrupts are still held, so a late Ctrl-C or a session end never touches a closed handle. Tests should check that Ctrl-C still stops a running statement, that completion still works at a terminal, and that a signal during shutdown behaves.